The test helper CalculatedWithNValues repeats, step for step, the fixture-loading and score-calculation setup that the shared test helper already performs. The two copies can drift apart. The N-value tests should reuse the shared setup and still get the fixture's general items form.

Right now CalculatedWithNValues builds its own Project. It sets c.form to the defaults, opens the golden .rk5 and applies the general items. It sets CalcOpenFlag and SnowCase 0, builds the wall tables, runs the Score item, and then runs NValue on the result. That is the same sequence rk::test::Calculated runs. The only reason it was copied is that the NValue pass needs the GeneralItemsForm the fixture opened with, and Calculated keeps that form as a local. So the shared helper will gain an overload that takes the form by reference and fills it. The existing snow-defaulted signature stays and delegates to it, so other callers keep working unchanged.

Here I pass snow 0 and c.form to that overload, then run NValue with the same form. This keeps Score and NValue on identical items. The thing to pin down is that the N-value results for each fixture stay the same, since any difference would mean the shared setup differs from the old local copy.